Reading pictures out of archives redoes work that has already been done. Reading a thumbnail's start and then the whole picture decompresses the entry twice, and so does turning back a page in a solid archive. Only two archives stay open, so moving between folder tree choices and albums lists the same archives again. Idle archives also keep their forward readers, and those can hold large decompressor dictionaries. I want recently read entries and recently used archives kept within a bounded amount of memory. Reader memory should be held only for the archives in active use.

Today ArchiveShelf::Open stats the file and looks for a kept entry with the same path. If that entry's device, inode, size and modification time still match, it moves the entry to the front and returns the archive. If they don't match, it drops the entry. When nothing is found it opens and lists the archive again and cuts the list to two. Nothing is cached at the level of entries, so every read goes back to the Archive and decompresses again. In a solid archive a backward read probably means starting a fresh cursor from the beginning. Each kept Archive also keeps its pool of forward cursors for as long as it lives.

I'll add a Read on the shelf that looks up a byte-bounded LRU store. Stored items are keyed by a per-Kept serial rather than by path, and a serial is never reused. When a file changes, its new Kept gets a new serial, so stale bytes can never match. When a Kept falls out of the list, its stored entries are dropped by serial. The kept list grows to kKeptArchives. Only the two most recent keep their readers: the archive that falls to third place has DropReaders called on it, which clears its cursors under its own mutex. That call can wait on a read in progress, so I make it after releasing the shelf mutex and not while holding it. The store's size becomes a constructor argument so a test can keep it small, and Shared() keeps the default. The header needs sys/stat.h for the FindKept signature. I still need to check whether an entry larger than the whole budget should be skipped rather than pushing everything else out.

A test should read five pages through a store sized for four, then ruin the file while restoring its timestamps. After that, the four newest pages must still come back intact and the oldest must throw. A second test should confirm that after opening one more archive than kKeptArchives, the later ones come back as the same objects and the first is opened anew.